Lit objects can only glow if a lamp reaches them, so a lantern or way mark sitting in the dark looks dead. Getting hurt also gives no visual cue on screen. Lit materials should be able to give off their own light, and a hit should briefly flash the screen edges red.

The shader table test checks that each program keeps the samplers and uniforms the frame sets on it. Today it expects only texture_diffuse1, texture_specular1 and model on multipleLight, texture_diffuse1, depthMap and model on multipleLightShadow, and scene, bloomBlur and exposure on bloom_final. A uniform the GLSL never reads is probably optimised away. So once the renderer sets emissive and hurtFlash, the table needs to insist those uniforms survive in the shaders, or a later shader edit could drop them without anyone noticing. I add them to the same table rather than writing a separate lookup test, because that keeps one place listing what the frame relies on.

Only the two plain lit shaders get emissive. The bones, normal-map and Test shaders stay as they are for now. Those expectations probably need revisiting if skinned or normal-mapped meshes are later meant to glow. The behaviour itself is pinned down elsewhere. One test renders a lit wall out of every lamp's reach: it must be dark with no emission, show its own texel scaled by emissive at 0.5, and go bright at 2.0. Another checks that hurtFlash reddens the corners while the middle stays neutral.